Evaluating a paren such as `(f x)` or `(i * 2)` inside an expression costs more than it should. Today every paren is run as a full nested sequence, so even the common case where the paren begins with a word pays for an extra expression frame before the word's value is taken or its function called. Parens like these show up in hot loops and argument positions, so I want them to evaluate with less overhead. The results, error locations and unwinding behaviour must stay exactly as they are now.

In the inline fast path of eval_value, a T_PAREN value sets vm.cur_block and vm.cur_pos to the enclosing block, calls check_stack, and then hands the whole series to run_sequence<false> starting at 0. run_sequence probably goes statement → expr → operand for the first element, so a leading word gets looked up and called several frames deep. That is the cost I want to remove. Words that name a value or a function are already fast in other places: call_gathered takes a FuncRecord and a position and returns where the call ended.

I'll look at the paren's first cell. If it is a T_WORD and lookup finds a slot, I point vm.cur_block at the paren with cur_pos 0 so errors are reported inside it. If the slot holds a function, I call call_gathered on it starting at position 1. Otherwise I copy the value and continue at 1. If anything is left after that, it goes to a noinline helper. The helper runs infix_rest from that position, which handles trailing operators such as `* 2`, and then keeps calling statement until the end of the paren or until unwinding() is true. Making the helper noinline keeps the rarer tail code out of the inlined hot function. I'm not using a general specialised run_sequence here because I only want the first word handled inline. An empty paren, a paren that starts with something other than a word, or a word that lookup cannot resolve still goes to run_sequence, so unbound-word errors come out as before. I need to declare paren_rest before eval_value.

One edge case needs a careful look. If call_gathered unwinds, I still call paren_rest whenever the returned position is short of the length. Then infix_rest could run while unwinding, so I need to check that it stops on its own. Tests should cover `(f x)`, `(i * 2)`, a plain `(x)`, a paren with several statements, an empty paren, an unbound leading word, an infix operator coming right after a call, and an error or break raised inside the leading call.